The worker-state handshake in the DNS-SD publication, between withdraw and the worker's own finishing step, uses a plain standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check it. Nothing records that m_state is guarded by its lock, or which methods must or must not hold that lock on entry. Other parts of the project are moving to the annotated project mutex for the same reason. I want this class to join them so the analysis covers the handshake, with the same behaviour as today: withdraw never blocks longer than the grace period, and an abandoned worker still cleans up after itself.

Today withdraw writes a byte to the wake pipe. It then takes a std::unique_lock on m_stateLock and uses the predicate form of wait_for to wait up to WITHDRAW_GRACE_MS for m_state to leave eWorkerRunning. On timeout it marks the worker eWorkerAbandoned, bumps lateWorkers, and arranges the count-down on thread exit, all under the lock. It then unlocks by hand, logs, and returns. Otherwise it unlocks and calls stopThread. _finishWorker mirrors this: it moves eWorkerRunning to eWorkerFinished and notifies, or else unlocks and calls stopThread itself. The manual unlock calls and the std::mutex are what keep the analysis out.

I'll switch the member to BaseMutex and pair it with std::condition_variable_any, which can wait on any lockable, so it waits on m_stateLock directly. I'll mark m_state GUARDED_BY, and withdraw and _finishWorker EXCLUDES. BaseMutexLocker is scoped only, so the early-unlock pattern has to become a block scope, with an abandoned flag carried out of it. The logging and stopThread then run after the lock is released, as they do now. The predicate lambda would read m_state from a context the analysis can't see is locked. Instead I'll put the timed wait in a small REQUIRES(m_stateLock) helper. It loops on wait_until against a fixed steady_clock deadline, so spurious wakeups don't extend the grace, and it returns whether the worker left eWorkerRunning. On timeout it re-checks the state rather than trusting the timeout, which covers a worker that finishes right at the deadline.

The ordering has to hold: the abandoned state and the lateWorkers increment happen under the lock, before the worker can observe the state and detach. A test should pin both paths: a prompt worker is joined through stopThread, and a worker blocked past the grace makes withdraw return after about WITHDRAW_GRACE_MS and increments s_abandoned.